A graphic table header's Columns text can hold parts outside 0 to 100 per cent. A part can be over 100, or a number too large to place. The automatic columns action can also write a negative part when a control lies left of the column margin. Such parts should not put a column boundary, or its filled colour, outside the header. Each one should mark the nearer edge of the header, so that a printed table stays within its own frame.

The boundaries come from tablerules::columnBoundaries, which turns the Columns text and the header width into pixel positions. The existing test, ColumnBoundariesFollowTheColumnsText, only checks ordinary parts. I should look at how that function scales each part. It probably multiplies by the width and converts the result to an integer without any bounds. Then 150 per cent lands past the right edge, a negative part lands left of zero, and a huge value like 99999999999 or 1e308 can overflow the conversion and produce nonsense. The print path fills column colours between these boundaries, so the paint leaks outside the header.

I want to clamp each computed boundary to the range 0 to width, and do it in the floating-point domain before converting to int, so overflow cannot happen. Clamping once, in the boundary function, is better than guarding each drawing call, because the rules, the colour fills and anything else that reads the boundaries all agree that way. Non-finite input needs care. The expected behaviour is that inf goes to the far edge and nan goes to 0, since a comparison-based clamp would otherwise let nan through. The leading 0 and the trailing width stay in the list as they are now.

Tests should pin these cases down. At width 200, "150" gives 0, 200, 200; "-2;50" gives 0, 0, 100, 200; the huge pair gives 0, 200, 0, 200; and "1e308;nan;inf" gives 0, 200, 0, 200, 200. A rendering test should also print a header with far-out columns filled black and no lines. On one row, the first and last dark pixels must sit exactly at the header's left and right edges.